When a menu is finished, the wizard only asks whether to open it in the browser, with a yes or no answer. Anyone who wants a disc image next has to close that question and find the separate menu command. Finish should instead offer three clear choices: open the menu in the browser, make a disc image, or close. Choosing the image should go straight into making it, with the usual progress and cancel. The progress window must be gone before the result is reported. A busy indicator should show from the start, before any percentage is known.

Today `MenuOutput::finish` stores the record, builds the pages and, on success, calls `notices->question` with `MenuBuild::successText()` plus a translated "Open the menu in your browser now?" suffix. A yes opens `MenuFolder::createMenuFile(snapshot.rootPath)` through `discPrompts->open`. Making an image is a separate path, `makeImage(state, parent)`, reached from the File menu. It builds a `QProgressDialog` inline with the object name `dlgImageProgress`, application modality, no auto reset or close, and a queued connection from `IsoImage::progress`.

A yes/no question can't offer the image, so I'll ask through a helper, `askAfterFinish`, that shows the success text with three buttons and returns an `AfterFinish` value. The switch in `finish` then opens the browser, calls `makeImage`, or does nothing. `makeImage` needs a parent widget for its dialog, so `finish` gains a `QWidget *parent` parameter. Its callers, probably in the window code, must pass one. The notices interface has to support a choice between named buttons. The test relies on `setNextChoice` and `lastButtons` on the fake, so that side still needs a check.

I'll move the progress dialog into a small `ImageProgress` class next to the new feedback code, instead of keeping the long inline setup. I'll also put it in its own scope, so it is closed and destroyed before the result notice appears. Its `setPercent` slot takes the queued progress values. Its `canceled` signal still goes to `IsoImage::cancel`. The queued connection stays, for the same reason as before: a modal dialog processes events when its value changes, and that must not happen inside xorriso's output. I expect the dialog to start indeterminate, with a maximum of 0, until the first percentage comes in. The test checks exactly that.

Edge cases stay as they are. A cancelled image returns without any notice. A failed build reports `built.error` and never asks the question. A failed image reports the failure text rather than the "has been made" message. `makeImage` may still return early on its own checks before showing progress. While I'm here, `checkDisc` stops appending `size.line()` into the problems list and passes it to `continueDespite` as a separate argument, with an empty middle argument. The prompt signature has to match that.

The test should walk a new menu to the entries page, add a folder and pick the second choice on Finish. It should then check four things. The three button labels are "Open in Browser", "Make Disc Image…" and "Close". The progress dialog is visible and busy at first. No visible `dlgImageProgress` remains when any notice is shown. The notices are the finished text followed by the image-made message. It should also check that nothing is opened in the browser and that the .iso file exists in the temp folder.